The game now has an easy and a normal difficulty, but the headless runner that the levels tool uses to play campaigns always plays at whatever the reset state gives, which is normal. Campaigns should also be playable easy in the tool, and a chosen difficulty should survive the full state reset between runs.

Today HeadlessGame::ResetState calls game::ResetGameState, sets the windows, clears the sound component and points Places at the portable folder. ResetGameState now also puts GameDifficulty and ChosenDifficulty back to normal. So even if a caller sets game::GameDifficulty before a run, the next reset wipes it. I could have callers set the global after every reset, but that spreads fragile ordering across the tool. Instead I keep a difficulty_ member on HeadlessGame, normal by default, and reapply it right after ResetGameState, just as the folder and windows already outlive a reset.

A new SetDifficulty stores the value and also writes game::GameDifficulty at once, so it holds even without a reset. I set only GameDifficulty, not ChosenDifficulty. Whether the tool's NewGame path takes the difficulty from ChosenDifficulty, and so could put normal back, still needs a look. The header comment on ResetState should say that only this difficulty stays. A test should set easy, reset, and find GameDifficulty still easy, then set normal and find normal.